The level set-up (volume control) step is not connected in the main view. When the program starts, nothing asks the user to calibrate input levels, so recording can begin before the noise gate and onset levels have been set. The panel's "change volume control" command also does nothing useful. What is wanted: the level set-up dialog opens modally at every start-up, before any file from the command line is opened, and again from the panel command. When the user accepts, the chosen levels are applied and the chosen volume-control file is remembered. Its help button should open the user guide at the level set-up section.

Right now `CVtView::initialUpdate` clears the pictures, installs the Tonik host hook, opens MIDI output and hides the splash, then goes straight to opening the command-line file. `runCommand` passes every id, `kCmdPanelChange` included, to `hummwell::runCommand`. Nothing sets `state_.levels` from a calibration, so the gate is never tuned to the room. I will have the view own a `CVolumeControlDlg`, built in the constructor with the prompt and parented to the view. In `initialUpdate` I will give its monitor the owner label. After the splash is hidden and before the file is read, I will call a new `volumeControl()`, because nothing should be recorded until the gate is set.

`volumeControl()` returns false if `commandEnabled` says the command is off. Otherwise it gives the monitor the remembered `volumeControlPath_` and runs the dialog modally. If the dialog is rejected, the program is probably ending, so I change nothing and just return true. If it is accepted, I copy `noiseLevel`, `levelSpan` and `onsetLevel` from `appliedLevels()` into `state_.levels` and take the path back from the monitor. Then I emit a new `volumeControlChosen(path, title)` signal and `commandsMayHaveChanged`.

I use a signal rather than writing the profile from the view, because the view has no profile. `CMainFrame` does: it connects to the signal to put the title on the panel and write the path under `kVolumeControlEntry`. It also connects the dialog's `helpRequested`, so `openUserGuide` needs an optional section that becomes the URL fragment. That means the view must expose the dialog through a `volumeControlDialog()` accessor, and the header needs the member, the path string and the signal.

Start-up now blocks in a modal dialog, so widget tests need a helper that answers it by pressing the dialog's real "Save and Apply" button. Tests should check that accepting the dialog stores the levels in state and sends the path to the profile, and that the dialog comes up before the command-line file opens.